In the schedule window, the "import article from warehouse" button does nothing unless a finder has been installed from outside. Now that the warehouse finder exists, the button should open it, owned by the window and tagged "scadenzario", so users can pick an article.

Right now TfrmScadenzario::impMagClick calls a static std::function held in articleFinder(), and that callback is set only through orv::schedule::setArticleFinder. Nothing in the real app probably sets it, so the button is a no-op. This hook was only a placeholder until the warehouse finder existed. TfrmTrovaMagazzino is available now, so keeping an injectable indirection adds nothing. I'll run the dialog directly with runDialog<TfrmTrovaMagazzino>(this, …) and set lblMemory to "scadenzario" beforehand. That label is how the finder knows which caller to write the chosen article back into.

The same change drops articleFinder, setArticleFinder and their header declaration and comment, and adds the trovamagazzino include. Any other caller of setArticleFinder still needs a look. The existing test clicks once with no finder installed and then installs one, so it has to go. Instead it should script the modal "frmTrovaMagazzino" form and assert three things: the form's parentWidget is the window, lblMemory reads "scadenzario" when the script runs, and no messages are raised.